Every name we check looks up its whois server row by walking the whole server table from the top, once to route the name and again to pick its registrar. On large batches this repeated scan adds up. Lookups should take about the same time however long the table is, and pick the same rows as now.

Today FindRegistrarIndex and RouteFor each take the text after the last dot, lower-case it, and scan m_rows for the first row with that Extension. FindRegistrarIndex also remembers the last "com" row it passes. When nothing matches, it falls back to that row, or to 0 when there is no "com" row. Proxy mode uses kProxy as the extension instead. The answer depends only on the rows, so I can work it out once. I will index the rows whenever they are set: a QHash from extension to its first row index, plus the last "com" row. Both the constructor and setRows have to rebuild this index. setRows therefore moves out of line and clears the stale state. Any other way the rows can change probably also needs a look.

The index must keep the first row for a repeated extension and the last "com" row. The fallback must stay 0 when there is no "com" row. I will pull the extension with mid after lastIndexOf of '.'. A name with no dot gives the whole name, and one with a trailing dot gives an empty string, just as section(-1) did. Tests should cover these cases:
- duplicate extensions resolve to the first row;
- an unknown extension falls back to the last "com" row, or to 0 with no "com" row;
- upper-case names still match;
- proxy mode uses the proxy row;
- calling setRows again drops the old entries;
- RouteFor still reports "no whois server for ." plus the extension when nothing matches.